Several test files each build their own copy of a lock file as the earlier version left it: one line naming a PC, a process, a time and an id, stamped a minute in the past. The copies have already drifted apart. One makes the folder first and takes the id as an argument, and another always makes a fresh id. Worse, when setting the stamp fails inside the helper, the test carries on with a lock that looks fresh, which makes failures confusing. I want one shared way to make such a lock, used everywhere, and a failed stamp should stop the test.

In this file, the anonymous-namespace helper alteSperre writes "pc7 4711 2026-12-07T09:00:00 " followed by a fresh 32-digit QUuid id and CRLF, then calls ASSERT_TRUE on stampFromNow(pfad, -60). Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. The calling test keeps going and races eight PCs, or waits on a lock it expects to break, against a file that still carries the current time. A later, unrelated expectation would then fail too. Another test file has its own alteSperre(pfad, wort), which also makes the folder and ends the line with a given word. A third file writes the same line inline against the server path.

The fix is a single helper in the shared test utilities, next to writeBytes and stampFromNow. It makes the parent folder, writes the same line, and returns whether the stamp took. An empty word, which is the default, means a fresh id. That merges both existing forms: the callers here want a random id, and the other file needs a chosen word such as "0a1b" or "pc7". Each call site then becomes ASSERT_TRUE(earlierVersionsLock(...)), so a failed stamp ends the test itself. I could instead keep the void shape and have callers check HasFatalFailure() afterwards, but returning bool is simpler and matches stampFromNow.

Once the local helper goes, QUuid is used nowhere else in this file, so its include can go too. I should confirm that by searching rather than assume it. The id generation moves into the utilities file, which needs the include there instead. The server-side test in the other file may also be left with an unused QUuid include, and that needs a look.

Edge cases. In AFreshOrFutureLockIsWaitedForAndNeverBrokenOrAnError the lock is made and then restamped 120 seconds ahead. That order still works, because the helper's -60 stamp is simply overwritten by the later stampFromNow. Making the folder costs nothing where k_liste already exists. For the server path it covers a folder that may not exist yet, and mkpath on an existing folder is harmless. In the read-only-share test, the lock is written before makeReadOnly, as it is today, so the write still succeeds. The test that loops over rights modes writes the lock before the chmod each round, so that order is unchanged too.

The line format must stay exactly as it is, including the CRLF and the date text. The earlier version's break name is derived from the line's last word, and the TaviTest case relies on "0a1b" and "pc7" not being taken as ids. A fresh id must keep its Id128 form: 32 hex digits, no braces or dashes.

As for tests, the existing suites are the check. Every place that built this lock must behave as before: eight PCs take a left-behind lock one at a time, and locks in every form are taken over. The earlier version's break name must still be reproduced for both a real id and a non-id word. A stamp failure should now show up as a failing assertion on the line that made the lock, not as a timeout later in the test.